In the file-open dialog, a filter whose pattern is "*.*" hides files whose names have no dot, although the filter texts use "*.*" to mean every file. The dialog's filter list should also show each description just as written, without the patterns repeated after it.

Right now QtNameFilters joins each pair's patterns with blanks and puts them in parentheses after the description. If the description already ends with exactly that bracketed text, it is left as it is. Each pattern goes through unchanged, so "*.*" reaches Qt. Qt reads that pattern literally and leaves out names without a dot. The filter texts mean it as every file, so I map a "*.*" pattern to "*". The dialog is also about to hide name filter details, so the list shows only what comes before the last parentheses. A description such as "Images (*.png)" whose patterns were not appended again would then lose its own patterns.

So I always append the bracketed patterns and drop EndsWith. Qt takes the patterns from the last parentheses, and what it hides is exactly the suffix I add, so the description shows whole. Tests should pin down a few things. "*.*" becomes "*". A description that ends with its own patterns still gets them appended once more. Empty patterns are skipped. A last description with no patterns is still dropped. The header comment needs rewriting to match.